Stored beat times are thrown away when the first beat lies slightly before the file's start. That happens when the analysis carries a beat grid back past the first sound. The whole saved tempo then fails to load. Such times should read back intact, still finite and ascending.

Today unpackedTimes reads each four-byte little-endian float and returns nothing if any value is non-finite, below zero, or lower than the one before it. A grid the analysis extends backwards can start at a small negative time. That one value makes the entire beat list unreadable. The EntryTempo round trip then probably drops the tempo's beats, or more, even though packedTimes wrote them faithfully. The negative-time rejection is the cause. It rests on an assumption that no longer holds.

I'll drop only the sign check and keep the finite, ascending, whole-float and maximumBeats checks, and update the comment to say why an early beat is allowed. I considered clamping negatives to zero, but that would shift the grid and could break its spacing. Downbeats probably go through the same reader, so they benefit too. The round-trip test should store a negative first beat and downbeat and expect them back exactly. I'll pick a value that survives float precision.